The disc tray states are spelled as bare numbers in several places: the loader constants for opening and opened, the tilt code's opening state, and the main window's disc notice handling. These copies can drift from the board's disc notice values. Each place should take its disc-state numbers from the single board definition, so the unit's stored disc state always matches what the board reports.

In this file kTrayOpening and kTrayOpened are the literals 5 and 6. Those numbers are the same as the Opening and Opened values of BoardDiscValue, but nothing ties them together. The main window's DoDisc also writes 0, 3, 4, 5 and 6 into UnitState::DiscState by hand, and the tilt code keeps its own kDiscStateOpening of 5. If the board enumeration ever changes, the loader would compare against stale numbers without any error.

I'll keep the local constant names, because the loader logic reads better with them. Each one becomes a static_cast of the matching BoardDiscValue member, which means I need the ConnectionDriver header where that enum probably lives. The cast has to stay a constexpr int so existing comparisons keep working. I'll leave the other loader constants alone, since they aren't board disc values. A test should check that the loader still recognises the opening and opened states the board stores.